When the boot sector of the current volume cannot be parsed, the volume details view and its JSON always report the fixed line "Access to boot sector denied". For ext volumes, which are now being supported, that says nothing useful. Each file system should give its own reason.

Today, when ReadVolumeDetails finds that ParseVolumeGeometry fails, it writes the fixed kBootSectorDenied text from the anonymous namespace. The line goes into the view, and the same text becomes the "error" field of the JSON next to the drive. It then returns DetailsResult::BootSectorDenied. That text suits FAT, exFAT and NTFS. An ext volume, though, is recognised by a superblock magic past sector 0, and the ext code can say more specifically why the volume is not usable.

I'm moving the message onto FileSystem as a virtual Refusal(). It defaults to the old text, and ext overrides it. I could have branched on the file system kind here, but that would put ext knowledge into generic code. The registry is built so that adding a file system means adding its own folder plus one line.

At the refusal point, fs is CurrentFileSystem(). I dereference it there, so I should check that it is never null at that point. The return value stays BootSectorDenied.

The tests should pin down two things. The non-ext file systems must still yield exactly "Access to boot sector denied" in both the view and the JSON. A refused ext volume must show the ext line in both.